Every request now writes its access record and its extended record one after the other, each on its own trip through the log writer. The two records can disagree on the elapsed time, and each trip pays for the locking again. Both records of a request should be queued together. Each file must still get its legend when it is newly created, and the writer thread should not release and retake its lock after a batch that was already written in full.

LogFile::write records the on_create callback by comparing it with on_create_ and storing it only when it differs, and then calls log_writer().append. A caller that queues lines for two files through one append would skip write entirely, so the legend hook would never be registered. I'm moving that compare-and-store into a small public helper on LogFile and having write call it. That way the new combined path can set each file's legend before one multi-record append, and the rule is not copied. The combined path computes the time once for both records. It falls back to the per-file writes when a path is empty or the writer is not running.

In drain, once the batch is taken, the code always unlocks, checks made, and relocks. When made is non-negative and at least pending.size(), the batch was already written whole and there is nothing to do outside the lock. So I skip the unlock/lock in that case and leave written true. Capturing failure from errno and the relock both move inside the branch that drops the lock. Inside the branch, the short-write case now always has made smaller than pending.size(), so the std::min clamp is no longer needed. LOGFILE_UNWRITTEN and negative errno values still take their existing paths, and made is reset to LOGFILE_UNWRITTEN either way. A test should run the combined write both with the writer thread started and without it. It should check one legend plus two records per file, check that the elapsed fields match between the two files, and check that an empty access path leaves that file untouched while the extended file still grows.